Reading runs of text is slowed by one case check that is done on every character. A word like "TSan" or "ASan", where a small letter follows two capitals in the same syllable, must still count as mixed case, as it does now. Texts in capitals that leave ü or ê small, such as "HSü", must still not count as mixed. But words with no capitals, or with no small letters, are the common case and should not pay for this check. The wanted outcome is the same case styles as today, with less work per character in the main reading loop.

In `ReadRun` each letter updates `mixed` from two rules. One is a capital after a small letter ("NaN", "iPod"). The other is an ASCII small letter after two or more capitals in the same syllable ("TSan"), tracked with the `uppersRun` counter. That counter is bumped or cleared on every letter and cleared again at each syllable break. The comment about inlining makes clear this loop is hot. Only words that hold both capitals and small letters can ever meet the second rule, yet every character pays for it.

I plan to keep only the capital-after-small rule in the loop and drop `uppersRun`. After the loop, `letters` and `uppers` are known. When `mixed` is still false and `uppers >= 2 && uppers < letters`, meaning at least two capitals and at least one other letter, I scan `base` once. I count ASCII capitals and reset the count on an ASCII small letter, on any byte at or above 0x80, and on '-'. An ASCII small letter seen with the count at two or more sets `mixed`. I use one scan for the rare words instead of folding the rule into a cheaper per-character form, because the gate on the totals removes the cost from almost every run. Non-ASCII bytes still never trigger the rule, so "HSü" stays out.

The edge cases need care, because the scan sees bytes, not syllables. The old code cleared the count at every separator. The scan clears it only at '-', so any other separator that `ReadRun` splits on still needs checking against this. A non-ASCII capital such as Ü counted toward `uppersRun` before, but its bytes now reset the count, so "ÜSan" probably changes result. I need to decide whether that matters. A tone ends a syllable, and its character is probably non-ASCII, so it resets the count, which the old code did not do. Whether `base` matches the characters the loop reads also needs a look.

Tests should pin down that "TSan" and "ASan" are Mixed. "NaN" and "iPod" should still be Mixed. "HSü" should not be Mixed. A capitalised word like "Zhongguo" and an all-capitals word should keep their styles. Two capitals then a small letter across a hyphen should not count as mixed.